Section names are usually listed with blanks around them and inside single quotes, such as 'R1.pac'. The file stems built from them keep that wrapping as underscores. Users expect the plain name (R1.pac), so extracted files are named the way the section reads.

Today SafeFileStem cuts the raw section name to kMaxStemLength. It turns every byte outside A-Z, a-z, 0-9, ".", "_" and "-" into "_", turns leading dots into "_" as well, and returns "_" for an empty name. A quote or blank is not one of the kept bytes, so 'R1.pac' comes out as _R1.pac_. Mapping quotes to some other character would not help. The wrapping is not part of the name, so I strip it before sanitizing, in a small helper. It trims spaces at both ends and then drops one pair of single quotes, but only when they sit at both ends. Only the space character is trimmed. Trimming comes before the length cut, so padding no longer uses up the limit.

Edge cases need care. A name of only blanks becomes empty and should still give "_". A lone quote, or a quote on one end only, stays and becomes "_". A quoted ".." must still not come out as "..", because the leading-dot rule runs afterwards. Names like 'x' and x now give the same stem. The stem allocator should turn the second into "-2", but I still need to check that. The header comment must describe the unquoting. Tests should pin each of these cases.